When the window is bigger than the layout and I drag the panel down past the layout's edge, the panel still shows there, but its buttons no longer respond to touches. A tap on its LEFT button does nothing. Touches should reach whatever is drawn at the point touched, so the panel stays usable wherever it is moved.

Right now `PointerInput::hitTest` converts the point into the root's coordinates first. If the point falls outside the root's bounds, it returns nullptr before it ever looks at the subviews. Views are drawn beyond their superview's bounds, so a panel dragged below the layout, past y 768 in a 1000-pixel-tall window, is visible but cannot be hit. My plan is to search the subviews front to back first, wherever the point lies, and only then apply the bounds check to decide whether the root itself is the hit. The hidden and alpha checks still come first, so invisible subtrees still drop out. The cost is that every subtree is now searched on each touch. That seems acceptable for trees of this size.

To cover it, I'll write a shell test. It resizes the window to 1280 by 1000 and waits for the canvas height to reach 1000. It opens the panel, then drags it with a new `drag` helper that sends a press, one motion event and a release. It asserts that LEFT is now below 768 and clicks it. Then it checks the pixel there has the selected colour.